Each GUI test file for the project window repeats the same setup: a frame working in a fresh temporary directory, scripted dialogs, a teardown that closes every project window without questions and restores the working directory. Several files also repeat a long list of includes and small helpers. The picture export tests should use the shared frame test base instead of their own copy. Their checks should also be trimmed to what saving a picture is about: the popup position, the preset name, the overwrite confirmation, the written files and failures. When the setup changes, it should change in one place, not drift between files.

The picture export test file defines its own PictureExportTest fixture. SetUp remembers the current directory, switches into a TempDir and builds a TMainForm. TearDown calls FormClose on every project window so no question is asked, flushes DeferredDelete events, drops the frame and restores the directory. A Path helper turns a file name in the temp directory into a QString. The project window, calculation and project load tests carry nearly the same fixture, and two of them also copy a SmallFileLimit class. Those files are moving onto a shared FrameTest in gui/GuiTest.h, and this file should move with them, so that the teardown order and the directory handling live in one place.

So PictureExportTest becomes an alias of test::FrameTest, and I pull in the test namespace. The file then needs only its own headers: ParameterFile, PictureFile, PictureExport, NumberText and GuiTest. The gtest and Qt includes and Childwin and Main probably come through GuiTest.h, which I still need to confirm. The file uses dialogs_, frame_ and Path(...) unqualified, so the shared base has to offer those under the same names. I also thought about keeping a thin subclass here that only adds Path. But the other files already reach for Open and similar helpers on the base, so a plain alias is simpler, as long as Path is there.

The base must not show the frame. The project load fixture shows it in its own SetUp, which suggests FrameTest leaves it hidden. The first test moves the frame to (40, 30) and expects the popup at frameGeometry().topLeft() plus (25 + 270, 15 + 150). That should hold whether or not the frame is visible, because the expectation is computed from the frame's own geometry. Still, I want the base to keep the frame as plain as this file's fixture did.

I also want the tests to check less text. The first test compares the popup's action captions ("Windows-bitmap" and the rest) word for word. The dialog loop checks the kind, title and filter of every save request. Those strings are wording, not behaviour. This file is about what gets saved and where, so I drop the caption list and the title and filter checks. For each type the test keeps the preset file name (fern.Bmp, fern.Jpg, fern.Png) and confirmOverwrite. Before I let them go, I want to check whether anything else pins those texts.

With fewer fields, a named Case struct is more than needed. A std::tuple of the action, the preset and the file name, read with a structured binding, keeps the loop short. SCOPED_TRACE now names the file rather than the dialog title, which still says which case failed. I should check that <tuple> arrives through the included headers, or include it directly. The loop keeps its two steps: a cancelled request that must write nothing, then a real one. It still asserts exactly two file requests per type and clears them after each case.

What the test must still guarantee: with no picture, triggering an item asks nothing and writes nothing. Each of the three types opens exactly one save request per trigger, offers the preset name and asks before overwriting. A cancelled dialog writes no file. No message box appears on success. The PNG reopens as settings through "load parameters", and failures still surface as messages. All of that stays, only now on the shared base.